The game is silent. The sound device is never opened, and the effects that the match update and the drawing ask for each frame are dropped without being played. Sound should come up when the game starts, the requested effects should play every frame in the order they were asked for, and the device should be released cleanly on exit. Separately, settings that would produce a match that never ends should be reported once at start, alongside the other settings warnings. Without this the player gets no hint about why a match goes on forever.

Right now `startSound(Game&)` and `playRequestedSounds(const Match&)` are empty stubs. The comment on the first says the device starts on every new window. `runFrame` clears the match's requests, updates, draws, then calls the no-op player, so whatever effects were queued during the frame are thrown away. I'm giving `Game` a sound channel that lives as long as the game. `initGame` initializes it, and `runFrame` passes the channel and `game.match.requests` to the real player. That puts the dependency on the request list alone rather than on the whole `Match`.

For teardown, `runGame` shuts the sound down after `runWindowLoop` returns and before `SDL_Quit`. That keeps the audio subsystem alive while it is released. Whether fullscreen toggling re-runs `initGame` still needs a look. If it does, `initSound` must cope with an already-open channel, or the device gets opened twice.

The endless-game check goes in `loadGameSettings`. Its message is pushed onto the same warnings vector as the other settings problems, so it inherits the existing `settingsReported` guard. That means it prints once, with the "spinvale: warning:" prefix, and not again after a fullscreen toggle. I'm documenting that guard with a comment. An empty string means nothing to report, so it isn't pushed.

Tests should pin these down:
- Requests play in their queued order.
- An empty request list plays nothing.
- The endless-game warning appears exactly once across repeated settings loads.
- Sane settings produce no such warning.